Importing into an empty database is slower than it should be in the path that reads the file once. Each task insert during an import is a plain insert that can fail on a taken id, so SQLite has to be ready to undo that single statement inside the batch. Restore does not pay this cost. I want import to insert as cheaply as restore. A file that repeats an id must still end exactly as it does when the file is read before the writing. The benchmark should also time restore next to import.

Today `QvxTaskRows::insertSql(Ids)` builds two statements. With `Ids::Kept`, which is restore, it writes `INSERT OR IGNORE`, so a row whose id is taken is skipped and changes no row. `WriteInOneReading` uses that to notice an id it has already written and returns `ReadAgain`, which hands the work to the reading that asks. With `Ids::New`, which is import, it writes a plain `INSERT`. A plain insert inside the batch transaction may abort on a constraint. SQLite then has to be able to undo just that statement, and that means a statement journal for every insert. That cost is why the import is slower than it needs to be.

The fix is to always use `OR IGNORE` and drop the parameter. Then `insertSql()` takes nothing, and the header comment explains why a failure would be costly. Import then needs the same detection restore has: an insert that changes no row has to send the work back to `ReadAgain` in both modes. I still need to check whether that no-change check in `WriteInOneReading` is gated on `Mode::Restore`; if it is, it has to cover import too. The comments in that function and on `Streamed` should say that a taken task id sends the work back, and that the two modes then differ. Restore asks there, and import fails there as it always has.

The code suggests another route: keep the plain insert for import and catch the constraint error in the stream. That keeps exactly the journaling cost I want to remove, so I don't want it. Tracking every id in memory to spot repeats before inserting would also work. But it costs memory for nothing, because the database already answers the question through the ignored row.

On edge cases: `ReadAgain` must leave nothing written, and the `WriteBatch` is set to `RollBack`, which fits. The read-first path then decides the outcome. For an import that repeats a task id, that path fails with an "Error" message, "UNIQUE constraint failed: tasks.tid". The rows before the failing one stay in place, which is why 1200 tasks remain when the repeat is record 1200. Memos are read before tasks and do not go through `insertSql`. A repeated memo id on import should therefore fail with "memos.mid" and leave no tasks and two memos. For restore, a repeated memo answered with Abort leaves no task. A repeated task answered Yes replaces `{T3}`, giving 1299 tasks.

The existing test only covers restore, so I'll widen it and rename it to `anIdMetTwiceEndsAsWhenReadFirst`. A `restore` column chooses between `RestoreDatabaseFrom` and `ImportDatabaseFrom`, and the return value must equal that flag. A `said` column holds the one expected caption. For imports the test also compares the message text with the unique-constraint wording for the right table. It then checks the stored count. It also walks the stored tasks in order, up to 1200, checking each content is "task i". The one exception is restore at index 3, which must carry the repeated task's content. That check shows nothing was written twice and the order matches a read-first run.

The benchmark should time restore into an empty database alongside import. It runs `quillpad-cli restore` in a fresh temporary folder each repetition and prints a restore row against the same one-transaction baseline. That shows whether both modes now cost about the same, and the header comment should mention restore as well.